When a forced-choice session is interrupted before its result is saved, for example by a crash or a closed window, every "most" and "least" pick the subject has made is lost, and they must start over. Other test runs are gaining the ability to pick up an unfinished sitting, and the forced-choice test needs the same. Each pick should survive an interruption. On resuming, the answers should be restored, the subject should land on the first item still incomplete, and any stored answer that no longer fits the current item bank should be counted rather than silently applied.

Right now chooseMost and chooseLeast only write into m_choices at the cursor. Nothing is written anywhere else, so the choices live only in memory. The sibling runs (ChoiceRun, LifeEventsRun, ScenarioRatingRun, PictureMatrixRun) now record each answer through an optional m_journal, and LifeEventsRun and PictureMatrixRun offer a continueFromJournal that returns a RestoreCount. ForcedChoiceRun should do the same. I'm assuming the m_journal member and its setter come from a shared base or header; that still needs a check.

Each item carries two values, so I'll record the pair "most,least" for the current position after either setter succeeds. That way one entry always holds the whole item, and a later pick simply overwrites the earlier record. If I recorded the two halves separately, the replay would have to merge them.

Restoring has to be defensive, because the bank may have changed since the answers were saved. An entry is counted as unrestored if:
- its position is out of range,
- it doesn't split into exactly two parts,
- either part fails to parse, or
- either value falls outside kNone to 2.

kNone has to be accepted, since half-answered items are legitimate. This check does not enforce that most and least differ. After loading, I'll move to the first item where checkChoices reports a problem, falling back to the last item, just as LifeEventsRun does.

Tests should cover:
- a round trip of partial and complete items,
- rejection of malformed or out-of-range entries, counted as unrestored,
- the cursor landing on the first incomplete item,
- the cursor landing on the last item when everything is complete,
- a run with no journal set still working.